The save-command tests, like the other file tests, are harder to read than they need to be. Each file pulls in several test helper headers one by one. Column declarations are split between the shared column helper and loose `QTest::addColumn` calls, with their meaning hidden in trailing comments. The project/3D save table is a wall of `<<` chains that repeat `int(...)` and `QByteArray(...)` on every row. I want these tests tightened so that each table declares its columns in one place and its rows read as plain data. The test coverage and the expected outcomes must stay exactly the same.

Today the file includes the shared column helper and the test main header separately, plus `QTemporaryDir` directly. The sibling tests for opening, projects and the intermediate profile do the same, and each also includes the byte helpers. I am moving all of these files to a single umbrella test header that brings in the column helper, the test main and the usual Qt test dependencies. That way each test starts with one project include followed by its domain headers. I still need to check that the umbrella header really provides `QTemporaryDir` and everything else these files used, because this file keeps `m_dossier`-style temporary paths and still needs `QFile`.

The column declarations are the main readability problem. In `enTetes_data`, `cote` and `dx` are added by hand and `dy`/`enTete` go through `tests::Colonnes<float, QString>`. In `profils_data` it is the reverse, with `uniteCorde` added by hand. In `projetOu3D_data`, `debut` comes after a four-column `Colonnes`. The helper is variadic, so each table can name every column in a single `tests::Colonnes<...>` call. The comment that explained a loose column moves next to that call. I keep column order and types exactly as they were (`int, float, float, QString`, then `int, QString, bool`, then `int, int, QString, int, QByteArray`), so the `QFETCH`/`QTEST` sites in the test bodies stay valid without any edits.

For the project/3D rows I will add a small local lambda, `row`, that takes the row name, filter, count, file name, an `IssueSauvegarde` value and a `const char*` prefix. It then does the `int(issue)` and `QByteArray(debut)` conversions once. Each case becomes a single call that reads as data. I considered a file-level helper, but the lambda is used by one table only and captures nothing, so keeping it inside the data function is simpler. The other tables are short enough that plain `newRow` chains stay readable.

One subtlety is the empty prefix. Rows that expect no file used to pass a default-constructed `QByteArray()`. Now they pass `""`, which gives an empty but non-null array. `isEmpty()` is true for both, and the test body only uses `isEmpty()` and `startsWith`, so the comparison with `f.open` is unchanged. I should still run it to confirm.

That also lets me drop the guard before `startsWith`. When the file should not exist, `open` fails and `readAll` returns an empty array. An empty prefix matches anything, so the check holds without the `if`. When a prefix is expected, the check is the same as before. The only side effect is that reading an unopened device may print a Qt warning into the test output. I will check whether that appears, and whether the test setup treats warnings as failures, before relying on it.

The other test files get the same treatment, and none of them may change what is checked. The opening test merges its eight columns and uses a lambda with a default empty comment. The project test folds its field assignments and its equal comparisons together. The intermediate test gains a `ProfilConnu` helper. What the suite must still pin down is the row count and the expected values of every table. That includes the four `IssueSauvegarde` outcomes: `Ecrit`, `Refus3D`, `EchecEcriture` and `RienAEcrire`. It also includes the `[Emplanture]` and `  0\r\nSECTION` prefixes and the header strings. I will confirm that the same set of row names shows up before and after.